The reader test compares the file's eleven column node numbers against the same helper the writer uses to choose them, so a wrong choice would pass unnoticed. The expected columns should come from the rule itself, written out independently in the test.

Today ValuesRoundedAsTheFileShowsThem builds its expected columns by calling ColumnNodes(c.Layers) and compares them with contents.Columns. If ColumnNodes picked the wrong nodes, the file and the expectation would be wrong in the same way and the test would still pass. The stated rule is simple: column k, for k from 1 to 11, is node (k − 1)·N/10 + 1, rounded down. I would rather spell that out in a short loop over a OneBasedArray<int, 11> than trust the function under test. The related tests are probably moving the same way, dropping TableColumn, FormatFixed and SweepTexts in favour of values worked out by hand.

Integer division gives the rounding down, so layer counts that are not a multiple of 10 are covered. The ends are worth checking: k = 1 gives node 1, the axis, and k = 11 gives N + 1, the surface. I leave the rest of the test as it is, including the value-text and row checks.